The shell and view tests check the phonebook's state by calling view internals such as LocalMenu() and ViewMemory() and comparing the results to menu and memory constants. When the phone type changes, the tests should instead check what a user actually sees: the links in the task pane, the header titles and the card lists. That way the tests stop depending on internal state and break only when visible behaviour changes.

The test ChangingThePhoneTypeChangesThePhoneBookMenuAtOnce compares LocalMenu() on the CTelebookWnd frame view with kTelebookMenuOlder and kTelebookMenuNewer. That checks an internal enum, not what is on screen. The telebook edit test NewerPhonesOfferNeitherReadingNorSavingThePhoneMemory already checks the task pane group through Links(0). So I want the shell test to read the first task group's links as "text=id" strings too. For an S45i(Europe) phone, those should be "Read from phone=32789", "Read from SIM card=32790" and "Read from local=32791". After switching to S56(North America) the phone read link should be gone, leaving the SIM card and local links. That Links helper belongs to that fixture, so I'll pull in a shared finder header, FindControl.h, and call a TaskLinks(view, group) helper from it.

The same cleanup applies to ViewMemory(). In the addrbook test and the first telebook test, ViewMemory() == kLocalFile repeats what the header title already shows ("Local Telebook ( 1 )", "Local address book ( 1 )"), so the check can simply go; in the telebook test that types with the keys, it becomes a header title check. In the calendar sync test, I'll check instead that m_phoneList holds 2 entries while the cards are empty. That pins down the real point: the phone was read, but the view shows the local file. The tests should fix the exact link lists and ids, and nothing internal.